The raster drawing sources don't match the project's formatter settings. Several function signatures wrap at an older, narrower column even though they would fit on one line at the current limit. Other lines run past the limit. Comment alignment is also uneven. Running the formatter over a file yields a pile of unrelated whitespace changes, and that hides the real edits in reviews. The sources should be brought in line with the configured style, with no change in behaviour.

In this line-drawing file, plot_range breaks its parameter list after the i64 k0 parameter and pushes k1 to the continuation line. Both ras_dline overloads break before the uint16_t& pattern parameter. At the wider limit the formatter now uses, each of these signatures fits one more parameter on the first line. Running the formatter would therefore rewrap k1 onto the first line of plot_range and pattern onto the first line of both ras_dline overloads. The wrap point is the only thing that moves. Parameter types, order and the bodies stay the same, so the dline calls through PlainPen and tag_pen(t) are untouched. The fix is to apply the formatter's output exactly rather than adjusting lines by hand, so that later runs of the formatter leave the file alone.

The other rasteriser sources need the same pass. That covers the box and rectangle code, circles, axes, ellipses and flood fill, where one-liners over the limit get split, over-padded trailing comments get realigned, and constructor initialiser lists go one per line. No logic should move. The check is that the existing raster tests still pass, that the build output is equivalent, and that a second formatter run over these files produces no further changes.